Several files use Linux- or POSIX-only calls directly: getrandom from sys/random.h for random bits, poll for socket waits, and newlocale/strtod_l for locale-independent number parsing. That blocks building on other platforms. These calls should go behind the platform layer, and behaviour should stay the same everywhere.

RandomBits currently calls getrandom with GRND_NONBLOCK. When that fails or returns fewer bytes than requested, it falls back to the clock count multiplied by 0x9E3779B97F4A7C15. The reason for the port is the direct include of sys/random.h, which only exists on some systems. I'll swap the call for a boolean platform::SystemRandom(buffer, size) that lives alongside the other platform headers already in use (child_process, paths, shared_memory), and include platform/process.h here. The rest of the project is getting the same treatment: poll moves behind a Wakeup wait, and strtod_l behind StrtodInCLocale. Keeping one wrapper per concern is better than scattering #ifdefs through the callers.

The fallback stays exactly as it is. SystemRandom has to return false unless it fills the whole buffer, because a partial fill would otherwise leave some bits zero. Each per-OS implementation of that contract still needs checking. A test should check that SystemRandom fills the requested size and reports success. It should also check that RandomBits still returns a value when the system source is unavailable.